The checks on a freshly downloaded archive and pilot list accept too much. Today any file of whole 13-byte records passes as an archive, even filler bytes, and a two-name list passes as a pilot list. A damaged or wrong download could therefore replace good local data. Received files should be accepted only when they actually look like the real thing, and the tests should show what passes and what does not.

Right now the GaugeAndShapesOfWhatArrives test feeds ArchivioRicevutoValido buffers of n bytes all set to 1. With 0 and 14 bytes it expects false, and with 13 and 26 bytes it expects true, so it only pins down length. For ListaPiloti­RicevutaValida it uses one or two short lines. I'm tightening both checks so they look at what the file contains, probably also at a minimum number of pilot names, so those inputs would stop meaning what the test claims. The archive cases should instead slice a real byte sequence: two records, each holding the contest number n, the year 2000 as 0xD0 0x07, two zero bytes and pilots 1 to 8. Then 13 and 26 bytes are whole plausible contests and 14 is a contest plus a stray byte. The iterator offset needs a cast to a signed type.

For the lists, I'll repeat each sample line twenty times through a small helper. That way the good cases pass on content and count, and the NUL and terminal-escape cases fail because of their bytes and not because the list is short. The escape sample also gets a newline so it forms a proper line. The other fixtures that use filler bytes or two-name lists also need updating: the download tests and the window download test. They should move to ordered contests and a twenty-name list.